On Windows, replacing a profile file fails whenever a reader happens to have the old file open at that moment, because the system refuses to move a file over one that is open. Such readers hold the file only briefly, so a rewrite should ride out that short overlap rather than fail. It should still report other errors, or a file that stays busy too long.

Today `commit_work_file` makes one `MoveFileExA` call, with `MOVEFILE_REPLACE_EXISTING` unless `no_replace` is set, and turns any failure straight into an error through `fail_last()`. When a reader has the destination open, the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the rewrite is lost over a conflict that would clear in milliseconds. The rewrite lock and the profile-file comments are being reworked alongside this, and the new comments no longer promise that readers never stop the move. So the commit itself has to tolerate a reader that is briefly in the way.

I will retry the move only on those two error codes. The pause starts at 1 ms, doubles each time until it reaches 64 ms, then stays at 50 ms, and the attempts stop once the total wait reaches a new `kBusyMs` of 1000 ms. Any other error, including the one that `no_replace` gives when the target exists, is returned at once. I must capture `GetLastError()` before sleeping and report it with `fail_win32`. Tests should cover three cases. A target held open without delete sharing and released after a short delay should still commit. One held for longer than the limit should fail with the mapped error. A `no_replace` commit onto an existing file should fail without any waiting.